The MSX graphics module (the palette and image readers shared by the image viewer and the sprite editor) declares everything at global scope. Its names are generic enough to collide with other parts of the IDE or with third-party headers, and its constants and shared message strings do not follow the project's naming convention for constants. The module should live in the project's own namespace, and its constants and message/title strings should follow the convention. Behaviour, messages and file handling must stay exactly as they are. Callers, including the tests and benchmarks, should keep building.

At the moment the implementation file defines RaiseMSXError, DefaultMSXPalette, the shared QString messages and titles, and the readers and renderers at global scope. The header declares the exception classes, TMSXImage, the palette types, the size constants and TMSXGraphicsTool the same way. Constants such as MSXPixelCapacity, Screen5PageBytes, Screen7PageBytes and BsaveHeaderSize, and strings such as MsgNoPL5File or MSXOpenImageTitle, use bare Pascal-style names. In a larger IDE these are easy to clash with. They also do not follow the k-prefix style for constants that the rest of the codebase is moving to.

The plan is to wrap the entire contents of the source file and its header in namespace korvane, opened after the includes and closed at the end. The header's include of KVNException also moves from ide/core to ide/base as part of the same reshuffle. I am not adding a separate namespace alias or a using-declaration inside the library. Every symbol gets its real home, and consumers opt in explicitly.

The renames are kMSXPixelCapacity, kScreen5PageBytes, kScreen7PageBytes and kBsaveHeaderSize for the sizes. The strings become kOpenImageTitle, kImportPaletteTitle, kMsgNoPL5File, kMsgNoPL7File and kMsgPaletteNotLoaded, and the MSX prefix on the titles goes because the namespace already scopes them. Uses inside this file follow the new names: ReadBsavePage and ReadPaletteFile read at kBsaveHeaderSize, ReadCopy and RenderMSXImage check against kMSXPixelCapacity, and the Screen5/Screen7 copy readers pass the page-size constants. The values and the message texts stay exactly as they are.

One subtle spot is TMSXGraphicsTool::LoadPaletteFile. It calls the free function of the same name and today disambiguates with ::LoadPaletteFile. Once the free function moves into the namespace, the global qualifier no longer finds it, so it has to become korvane::LoadPaletteFile. Leaving it unqualified would find only the member function, which hides the free function, and the call with a tool kind as a second argument would not compile against the member, which takes only a path. So the explicit qualification is required.

Outside this file, the header's extern declarations and constexprs must carry the new names, and the TMSXImage Pixels array uses kMSXPixelCapacity for its size. The tests and the benchmark need using namespace korvane, and the benchmark's references to Screen7PageBytes and MSXPixelCapacity need updating. In the tests I am also moving local Case struct fields to capitalised member names for consistency. Any other consumers, such as the viewer and sprite editor windows that use the title strings and filters, probably need the same qualification and rename. I still need to look for them across the project before building.

As for tests, the existing ones should pass unchanged apart from the namespace import, since behaviour is the same. They already pin the palette word round-trips, the palette file layouts, and the exact missing-file messages per tool's exception class. A build of every target is the real check that no stale global reference to an old name survives. The benchmark still exercises the SR7 load and render through the renamed constants.